When a report fails to compute (the accounting balance, the IRAP/IRPEF summaries, the annual client/supplier list), each print routine has its own copy of "show a stop box with the message, then give up". Other screens repeat the same lines, with small differences such as whether an empty message still opens a box. Failures should be reported one way everywhere, so the behaviour stays consistent and each caller stays short.

Right now `printBalance`, `printTaxSummary` and `printAnnualList` each run their computation under `withMeter`. If the result is a failure, they call `msgStop(r.message(), caption)` and return false; otherwise they go on to `printReport`. The ledger, open-items, export, closing and maintenance screens repeat the same pattern. One small helper already does this properly: `company::ui::showTold` shows a stop box only when the status is not ok and its message is non-empty. But it only accepts a `Told`, and it lives under company UI, so report and ledger code would have to reach into the company layer to use it.

My plan is to pull the status-only half of `showTold` into a core-level helper that takes a `Status` and a caption and returns whether it is ok. The notices file moves into core, and `showTold` is rebuilt on top of the new helper. In this file, each of the three blocks becomes a single early return. That only works if a `Result` can be passed where a `Status` is expected, and that still needs checking. The one change in behaviour is that a failure with an empty message will no longer open a blank box; the call still returns false. A test should pin down three things: a failing computation returns false and shows its message under the given caption; a success still reaches `printReport`; and an empty failure message shows nothing.